The command-line tool is meant to stay free of Qt. Only a plain invocation with no arguments should open the windows, by starting the separate windowed program. Today no test guards either promise: a stray link dependency or a broken no-argument path would go unnoticed. We need coverage that fails if Qt ends up loaded, and that pins down what happens with no arguments in builds with and without windows.

The test helper `Ejecutar` forks and runs the real executable with `execv`, so the child always inherits the parent's environment as it is. To check which libraries the binary pulls in, I want the dynamic loader to trace them via `LD_TRACE_LOADED_OBJECTS=1`. The loader then prints the list and stops without running `main`. So `Opciones` needs an `entorno` field of NAME=VALUE strings. The helper builds an envp from `environ`, drops any variable whose name matches one given, appends the given ones, and calls `execve`. The override matters so that a value already set in the caller's environment does not shadow the test's. The envp has to be built before the fork, and the strings must be kept alive alongside argv.

The test asserts that the trace output contains "libc.so", which shows the trace really happened, and that it never mentions "Qt". With windows compiled in, running with no arguments should start the windowed program. I cannot assume a display, so I set `QT_QPA_PLATFORM=ninguna`. Qt then aborts with a nonzero status and names the platform on stderr, which shows it was the one started. Without windows, the expected result is status 2, `textos::SinVentanas` on stderr and empty stdout.